The comments on dnoise3_line in this header mislead readers. The class comment claims a per-point saving that says nothing about what a whole hair costs. The comment on a component's px0, py and pz fields reads unclearly. Both should state accurately what the code does.

dnoise3_line does the lattice work for y and z once, when the line is made. It also keeps the gradient terms of the last x cell it touched. The class comment says points sharing a cell "cost a third of a dnoise3". That is true only for repeat points in an already held cell. The first point in each cell still pays for that cell's gradient terms. Callers care about the eight points of a hair, so I want the comment to give the cost for that group: about two thirds of eight dnoise3 calls. It should also say plainly that the kept terms serve the next points in the same cell.

The field comment "the offsets added to x, and y and z offset" is garbled. px0 is x's offset, and py and pz are y and z with their offsets applied. I'll say exactly that.

This is wording only. No behaviour changes, so no new test is needed beyond the build still succeeding.